The main window's File and Image menu items do nothing today. New, Open, Save and Save As have empty click handlers, and so do Contrast/Luminosity, Hue/Saturation, Invert Colors, Auto Contrast and Equalize. Opening a texture from elsewhere goes through a separate ad-hoc loader. The texture windows also need a few services from the main window that it does not provide yet: refreshing the colour picker after a pick, writing to the status line, and popping up the View menu on a right release. The goal is to make these menu commands and mouse tools work in the running editor.

Right now MDIForm1 defines newtex_Click, open_Click, save_Click, saveas_Click, contrastlum_Click, huesatu_Click, invertcolor_Click, autocontrast_Click and equalize_Click as empty bodies under a "later features fill in" comment. LoadTexture forwards to LoadTextureThroughImageReader. So the File and Image menus are dead, and the only loading path is that helper. Meanwhile the texture window (Form1) is gaining mouse handling. It picks colours with the "Pick Color" and "Set ColorKey" tools, shows texel positions, and wants a context menu. It reaches the main window only through WindowHooks, which today covers MessageBox and EndProgram and a few others.

The File commands come with their own dialogs (NewTexture, Form6, MsgBox2). I don't want all of that inside MDIForm1, so I'll put it in a FileCommands object that the main window owns through a unique_ptr. I'll build it in the constructor with services_, the window and Label1, because the commands probably report on the status label. The menu handlers and LoadTexture then delegate to it, and I'll expose it through Files() for tests. That retires the LoadTextureThroughImageReader call. The header comment on LoadTexture should now say that the PlatformError names the file and that a failed load leaves nothing behind. Whether FileCommands really guarantees that still needs a look when I write it. FileCommands is only forward-declared in the header, and the destructor has to see the complete type. I should check that MDIForm1's destructor is defined in the .cpp and not defaulted inline in the header.

The Image commands delegate to free functions in effects/effect_commands: RunContrastLuminosity(this), RunInvertColors, RunAutoContrast, RunEqualize and RunHueSaturation. Hue/saturation needs a Form8 dialog. I'll create it lazily like Form3 and Form5, through a Form8Window accessor and a form8_ member. Form8 is built on first use, and that first use needs an active window. So huesatu_Click returns early when Module1().ActiveWindowIndex <= 0, rather than building a dialog with no document behind it. The other effects presumably guard themselves; I'll confirm that in effect_commands.

For the hooks, InstallWindowHooks gains three. RefreshColorValue calls ColorFormWindow().RefreshColorValue(), which creates the picker if needed. SetStatusText writes to Label1. PopupViewMenu calls viewmenu->popup at the given global point, deliberately not exec. A non-modal popup lets the chosen item run its handler after the menu closes, the same as it would from the menu bar. It also avoids re-entering event processing inside Form1's mouse handler. ShowColorKeySample is declared in WindowHooks but belongs to the colour-key dialog, so I'll leave it to whoever owns that dialog.

Some headers have moved to new directories: form5 to preview, color_form to color, setting_values to platform. temporary_load goes away. Form5 is now built with *mdiArea as its parent instead of *this. I need to check that its constructor signature matches.

Tests should cover the following. A left click with Pick Color sets ForegroundColor and updates the picker's Shape2 and Text1 fields immediately. A middle click with Set ColorKey changes the background and redraws the windows at once. The status text follows the mouse. A right release opens the View menu. Hue/Saturation does nothing without an active window.